Object scripts (ScriptLines) in report views never run when a report is printed through the parser-based evaluator. The earlier comments said the engine would run them through report hooks, but nothing does. Scripts should run at print time, read report names and functions, assign into variables, and report failures.

Today the evaluator interface can evaluate expressions and postfix but cannot run a script. TkvView::PrintToStream calls BeforePrintStep and leaves the script to report hooks that nothing installs, so ScriptLines do nothing. My plan is a virtual ExecuteScript on TkvExpressionEvaluator, taking the compiled lines and an owner name for error messages. The base version does nothing, so evaluators without an interpreter keep working unchanged. TkvParserEvaluator overrides it with a lazily built interpretator. That interpretator reads names through Parser.OnGetVariable, calls functions through OnFunction, assigns into Variables, and is capped by MaxScriptSteps. This keeps scripts on the same name space as expressions, with no separate hook to install.

The view gets RunScript, which returns early when the script is empty or there is no current evaluator. In PrintToStream, a stretcheable whose PrintPhase is HeightCalculated skips it, because the script already ran during height calculation. Script errors propagate to the caller. Tests should check that a script assignment shows up in Variables, that the step limit raises TkvScriptError, and that a stretched text runs its script once.